Loading a trusted-authority bundle can leave stale entries in the thread's OpenSSL error queue. This happens when the PEM bundle is malformed, or when adding its certificates or revocation lists to a TLS context fails. A later, unrelated handshake failure on that thread then gets blamed on those leftover entries, and its reported cause is misleading. Loading and installing authorities should leave the error queue as it found it, while still reporting success or failure as it does today.

Right now `ParseBundle` calls `PEM_X509_INFO_read_bio` and just checks for a null result. `AddTo` loops over `items_->certificates` and `items_->revocationLists` and returns false at the first `X509_STORE_add_cert` or `X509_STORE_add_crl` that does not return 1. Neither path clears what OpenSSL pushes onto the per-thread error queue. A rejected bundle or a rejected store insertion therefore leaves entries behind. When the connection later fails, whoever reads the queue sees those entries first and takes them for the cause. The PEM reader probably pushes entries in some non-fatal cases too, so the leak is not limited to outright failures.

I don't want to call `ERR_clear_error`, because that would also wipe entries that were on the queue before we were called and that belong to someone else. So I'll bracket the PEM read and the store insertions with `ERR_set_mark` and `ERR_pop_to_mark`. That drops only what we added. For `AddTo` this means there can be no early return between the mark and the pop. I'll fold the loops into a running `added` flag instead. Short-circuiting still stops further insertions after the first failure, and the boolean result stays the same. The caller that builds the error message for the curl callback still needs a look to make sure it sets that message only on a real load or add failure. It should also keep any exception from escaping into libcurl. For tests: load a malformed bundle and check that the error queue is unchanged, including an entry pushed beforehand, which must survive. Then do the same around an `AddTo` that fails, and confirm the return values are unchanged.